The GNOME, Budgie, Cinnamon and MATE wallpaper backend works by launching the `gsettings` command-line tool for every key it reads or writes. It also cannot tell when a desktop's schema is missing, so it offers the wallpaper feature where it cannot work. Worse, if a session is killed while our picture is on the desktop, the next start reads our own picture back as the user's wallpaper and later "restores" it, so the user's real wallpaper is lost. The backend should talk to GSettings directly, report itself unsupported when the schema is absent, and always put the user's own wallpaper back.

Today `GSettingsWallpaper` holds a `CommandRunner&`. `read()` runs `gsettings get` for each picture key plus the options key. It stores the trimmed output of each success and records each failure in `m_unreadable`; the code comments that case as picture-uri-dark before GNOME 42. `setPicture` writes the quoted value (a file URI or a plain path, depending on `pictureIsUri`) to every picture key, skips later keys that were unreadable, and returns only the first key's result. `writePlacement` sets the options key to "centered". `restore` writes back every saved pair. Each of these steps starts a separate process, and nothing checks whether the schema exists at all, so the class has no honest answer for `isSupported`.

I am moving the class onto GIO's own GSettings object, held as a `_GSettings*` created from the layout's schema. `isSupported` then becomes whether that object exists, which covers a desktop that lacks the schema without any extra probing. I am not parsing `gsettings` error text to find a missing schema: that is fragile, and it still costs a process per key. `m_unreadable` now means keys the schema really does not have. Writing splits into a text helper and a GVariant helper. The header only forward-declares `_GSettings` and `_GVariant` so glib headers stay out of it. The implementation probably lives in its own source file, so this file loses the whole GSettings section. The class now owns a pointer, so it needs a destructor and must not be copied. In `createWallpaperBackend` the three GSettings cases stop passing the runner; XFCE and the others keep it.

The killed-session problem belongs in `WallpaperController`, not in the backend. Before the desktop changes, the controller writes the user's values to a small file in the temp folder. On the next start it drops any value that mentions the temp folder, either as a cleaned absolute path or as its encoded file URL. If our picture is on screen and kept values exist, those kept values win. Otherwise the user has set something of their own since, so the kept file is discarded and the current values count. Placement is now written once per controller rather than on every update.

There is one edge case to handle. An in-process GSettings learns of changes to the key file only through the event loop. A test that sets a value with the CLI and reads it straight away through our object would therefore see stale data, so the test helper has to wait after each external set. Keys missing from a schema, such as picture-uri-dark on older GNOME, must still be skipped when the picture is set. Restore must still only write keys that were actually read.

The test fixture currently builds `GSettingsWallpaper` with the runner, so that has to change. I also need to check whether `outputText`, `gvariantQuoted` and `fileUri` still have users in this file once the GSettings code leaves. `outputText` sits in the anonymous namespace, and an unused copy would trigger a warning.

The new test should pin down the killed session with two rows. In the first, the kept file survives: the next session must not take our picture as the user's, and turning the feature off must bring back the user's URI and their "zoom" option. In the second, the kept file is deleted: there is nothing honest to restore, so our picture and "centered" stay in place rather than being mistaken for the user's choice.